In the student aid window, "保存" rewrites every aid amount of the edited row from the boxes. If another workstation saved an amount on that row in the meantime, it is silently overwritten, even a kind the user never touched. Saving should write only the amounts the user actually changed, and keep other workstations' changes to other kinds. When the same kind was changed elsewhere, or the row was deleted, nothing should be saved, and the row should show its current state. In the same way, "输出" for one kind should refuse a payment list whose amount, card or name changed after the query.

Today ToolButton4Click builds one update over all seven columns of aid::kAidKinds, keyed by editedKey_. It binds whatever each box holds, with empty text read as zero money, and then calls aid::RecomputeArrears for that xid. Nothing compares those values with what the list read when editing began. So a second workstation's amount, whether of another kind or the same one, is replaced by what this screen still shows. A deleted row just updates nothing and the save still reports success.

I'd rather not hand-build a guarded update with a "column = read value" clause per kind. Instead I route the save through the dataset the grid already holds. I parse the boxes into a list of db::Money first. Then I Locate the row in ADOQuery1 by xid, Edit it, and SetValue only the columns whose typed amount differs from ADOQuery1->AsMoney, then Post. The intent is that an amount is written only where the database still holds what the list read. Post is where that check must happen, and I need to confirm it refuses on a mismatch and does not blindly write. If Locate fails, I throw a db::DbError with "该记录已被其他用户修改或删除，没有保存。", so the deleted-row case is refused rather than passing as a save.

After a refusal the list will have been read again, and the edit boxes must not keep the stale amounts. I add a cleanup to Write that calls StopEditing, ShowAidAmounts and EnableListButtons, so the row shows what it now holds. This runs only once typedWell is set. If parsing the boxes throws, the user's typing stays in place to be corrected rather than being thrown away.

One edge case is a row just added by ">" in SpeedButton1Click. Its amount columns are never set, so what the database holds may not match what the list holds. The comparison in "保存" could then misfire on the first save. So at insert I set every kind's column to db::Money() explicitly, and the list and the database agree from the start.

Export has the same gap. ToolButton2Click gathers the keys of unexported rows and calls db::Claim, which guards only against a row already being flagged. The bank list, though, is written from the amount, card and name as queried. If any of those changed elsewhere, the file would pay stale data while the marks commit. So I keep, per row, its key, amount, bank card and name, and switch to db::ClaimAsRead over the kind's column, bankno and stuname. The message becomes "查询条件已改变，请重新查询。", since it now covers more than a prior export. The file is still written inside the same Write before the marks commit.

Tests should cover several cases. Another workstation changing another kind (GHelp) while this one saves GAward must keep both. Changing nothing meaningful must simply save. Changing the same kind must refuse and leave the other value, with Edit5 showing it afterwards. Deleting the row must refuse. In every case EditMode returns to "0" with the boxes and save button disabled, and an unrelated row stays as it was. A row freshly added by ">" and given an amount elsewhere before "保存" needs its own case. For export, a row whose amount or card changes after the query should leave no marks and no file.